Loading a level decodes the whole size picture just to learn its width. It also accepts any positive width as the level size, even one larger than the sea-floor grid can cover. The game only needs the width, which it gets from the file's header. A width outside the allowed range should be refused with a message to the user, and the current level size should be kept.

Right now ReadLevelSize asks the PictureReader to decode Data\size<N>.qvt in full. It copies size.width into ws.levelSize whenever the read succeeds and the width is above zero. Nothing stops a huge width. The sea-floor grid is 2048 cells of 0.5 units, so any level side over 1024 runs past it. Decoding also costs work and can fail outright on a header that only declares a size, for example 16384 x 4096 at 8-bit RLE, which no decoder takes. I'll add a width-only query to PictureReader. Its default decodes through ReadPicture, so existing readers and the test host keep working. FormLevelHost will override it to parse only the first 26 bytes of the bitmap, which means new ReadBitmapSize and ReadBitmapFileSize helpers that also handle the OS/2 core header's 16-bit sizes.

Then ReadLevelSize checks the width against 1..1024. A missing file still leaves levelSize unchanged and shows nothing. An out-of-range width, zero included, shows a message naming the width and the file and also leaves levelSize as it was. Tests should cover the boundaries: 1 and 1024 are accepted, 1025, 16384 and 0 are refused with the exact message text. They should also check that the header parser reads a truncated header-only file, rejects a missing "BM" signature, and rejects input shorter than 26 bytes.